Several test fixtures each build an STMemLimites with tiny area, extension and index-block sizes field by field, so the same boilerplate appears in the spill, model and threading tests. Offer one shared way to get these reduced limits so the tests stay short and consistent.

The MemDebord fixture's Petites, its FichierImpossible test, MemModele's SequencesAleatoires and the PlusieursThreads test each declare an STMemLimites and set nTailleArea, nExtensionsZone and, except in FichierImpossible, nExtensionsTotal, nEntreesBloc and sometimes bSansProjection one at a time. These small limits exist so that a few hundred records grow areas, spill to files and fill several index blocks. I will put an inline helper next to MemTest in the shared test header. It takes the area size, extensions per zone, total extensions and entries per block, with bSansProjection defaulting to false, and returns the filled struct. Every other field keeps its default.

A helper that returns the struct fits better than a fixture method, because FichierImpossible still sets pszRepertoireTemp on the result, and MemModele needs the values as data in its STConfig table. The callers then become one-liners. Where a test never set a field before, such as nExtensionsTotal or nEntreesBloc in FichierImpossible, I need to check that the values I now pass are harmless there. No new test is needed: the existing tests should pass unchanged.